The text-field tests spend several separate test cases on checks that each repeat the same setup. Adding a line to an empty text field and logging the typed setters both start from a fresh text field in the same fixture. Drawing justified text at zero degrees and drawing in an invisible font colour both build the same rotated text field. The suite is being tightened into fewer, broader tests. Every check in this file should be kept: the appended-line text, its log entry and line layout, and the blank image for invisible text.

At the moment, `ZeileHinzufuegenAufLeeremText` creates a `TTextFeld` and runs `MZeileHinzufuegen` with "Hallo". It expects the text to become LF, CR, "Hallo" and the log to read `tf0.zeilehinzufügen( "Hallo" )`. It then lays the text out with `setzen(..., Links)` and expects two lines: an empty first one, then "Hallo" on line 1. Next to it, `SetzerProtokollierenIhreWerte` builds its own text field in the same fixture, exercises the setters and compares a copy's attribute display texts. Further down, `BlocksatzBeiNullGrad` and `UnsichtbareSchriftZeigtNurDenKasten` each call `textfeld(u, 0)` with a fresh `Bild`. The second one only sets `Schriftfarbe` to `TFarbe::Unsichtbar()`, draws, and expects `dunkleFlaeche` to be empty.

I want to fold each pair into one test and keep every assertion. The empty-text case becomes a tail section of the setter test, renamed `SetzerUndZeileHinzufuegenProtokollierenIhreWerte`. The invisible-colour check becomes the end of the justified-text test, renamed `BlocksatzBeiNullGradUnsichtbarNichts`. I could give the appended line the existing `tf` instead of a new field. But the point is the behaviour on an empty text, and `tf` has its text set by then. So I reassign `tf` to a new `u.neu<TTextFeld>("TEXTFELD")`.

The main catch is the log name. Objects are probably numbered in creation order within the environment. By the time the new field is made, this test has already created `tf` and, probably, the copy it compares against, which likely took the next number. So the expected log entry should say `tf2.zeilehinzufügen( "Hallo" )`, not `tf0`. I still need to check that the copy really counts, and that nothing else in the setter section creates a text field. The rest of that section (text with LF and CR, two set lines, the empty first line, "Hallo" on `Zeile` 1) is unchanged.

For the drawing merge, I reuse the same `tf` from `textfeld(u, 0)` after the justified-text checks, switch its colour to invisible, and draw into a separate `Bild leer`. Reusing `b` would still hold the dark pixels of the visible text, and the emptiness check would fail for the wrong reason. A fresh image also keeps the earlier measurements (`rechtsErsteZeile` against `pixelSpalte(7.4)`) unaffected. Because the colour change comes after those checks, the order inside the test matters and should stay that way.

The tests should keep pinning down what they did before. An empty text gains a leading break, so the first set line is empty and the added line sits on line 1. The zeilehinzufügen log entry carries its argument. Invisible text leaves no dark area at all. The new comments will say this in plain words so the merged tests still read as two clear parts. Other test files are having checks dropped rather than folded into broader tests. I only need to make sure this file builds and that the renamed tests don't clash with any name in the `TextFeldMethoden` or `TextFeldZeichnen` fixtures.